The About window is the only window built from a control table, but its pieces are scattered. The caller has to fill a form model from the table and hand it to the behaviour. The window keeps its own "only one open" bookkeeping. Names sit under several unrelated namespaces. I want one consistent shape that the next table-built window can copy without rewriting this plumbing.

Right now Window2Behaviour takes a FormModel& from outside. Whoever builds it, the window or the test fixture, must first call addFromTable(table()) on a model it owns, then keep that model alive longer than the behaviour. The dialog also holds its own model, a unique_ptr to the behaviour, the widgets, the binder, and a static showSingle/current pair. I'm moving the model inside the behaviour. The constructor fills it from the table and exposes it through model(), so the reference can't dangle and no caller can forget the table step. Everything moves under quillora::Window2: Behaviour, Window and table(), with the control names in Window2::names. That is why the behaviour header now pulls in Window2Form.h while the implementation file no longer does.

Other parts follow from this. The window becomes a FormWindow that holds a Behaviour by value. The single-instance logic moves to FormWindow::showSingle with a QPointer slot owned by the caller, which needs a check. The test fixture has to take its model reference from behaviour->model(), and that only works if the reference is declared after the behaviour. Tests should pin down that the link labels start with the addresses and in blue, and that closing and opening still work.